Metric names and values share one small cache of recently interned texts in the metric store. Values, most of them seen only once, keep evicting the handful of metric names that every group repeats. Names should stay cached, so that recording each function's metrics stays cheap.

Right now `P_MetricStore` interns everything through one `zum::RecentInterns<16> names_`. That covers the metric names passed to `store`, the string values, and the last file name in `lastFileText()`. Each group stores its file and several values. Those values are mostly distinct, so they churn through the sixteen slots and push out the few metric names that recur in every group. A name that gets pushed out then falls back to the singleton string store on its next use. I could make the one cache bigger, but values would still compete with names for its slots, and each lookup would scan a longer list.

I'll split the caches. `names_` stays at 16 entries for metric names, and a separate, smaller `values_` of 8 entries takes the string overload of `store` and `lastFileText()`. Both caches still return pointers into the same underlying store, so a given text keeps its interned pointer whichever cache it went through. Anything that still interns a name, probably inside `store(metric, const char*)`, keeps using `names_`. A test should check that storing many distinct values leaves repeated metric names returning the same pointer, and that value and file text intern correctly.